The main dialog tests read fields of the processing-parameter record straight into QCOMPARE. Now that the record probably has a packed layout, those comparisons likely no longer compile, because a reference cannot be bound to a packed member. The tests should check the same values as before and build cleanly against the packed record.

In loadedSettingsAreShown and settingsAreSavedWhenTheWindowIsDestroyed, QCOMPARE receives dialog.settings().Par.Method directly. QCOMPARE takes its arguments by const reference, so it binds a reference to that member. If the record is packed, which the memcmp over sizeof in the end-to-end test suggests, the compiler rejects the reference or warns that it may be misaligned. The settings, batch, end-to-end and parameters-dialog tests have the same problem, so one shared helper from packed_value.h is better than local workarounds in each file.

I wrap each packed member in ByValue, which copies it into a temporary before the comparison. Unary plus would also copy, but it promotes enums such as SW_METHOD_MLM to int and would break QCOMPARE's type match. A static_cast at every call site would repeat the type each time. The expected constants and the test logic stay the same. This file only needs the include and the two wrapped Method checks.